The sample import profiles the program ships, the general profiles and the printer profiles, are not checked against the built program. If a profile file fails to land next to the binary at build time, or stops loading cleanly, nobody finds out until a user opens the import window and gets the "no profile" warning or an empty profile list. The shipped samples should sit beside the built program, exactly as they are installed beside it. They should load without any warning and fill in a usable import page.

FileProfili::CaricaProfili already has tests for a good file and for broken ones. A missing path returns false and leaves exactly one message. Nothing, though, covers the two real files, Profiles.ini and PrnProfiles.ini, at the place the program looks for them. The build probably copies them into the app output directory. If it doesn't, or if someone edits a sample into a shape the parser rejects, the user only sees it at run time. I want a test that reads each file from VELARIX_BINARY_DIR "/app/", builds its path by joining the strings, and checks three things: the call returns true, MessaggiRegistrati stays empty, and at least one profile exists. That macro has to be defined for the test target, so the build setup needs a look. Copying the files into the test directory wouldn't help, because the layout beside the built program is the thing worth pinning.

Getting a true return and some profiles isn't enough. A sample that loads yet sets nothing would still pass. So I apply the first profile, Item(1), to a two-element ImpostazioniTesto array. The general profile goes on page 0 and the printer one on page 1. I pick the page by comparing the name with std::string_view, which needs its header.

On the page I check three fields. The import string contains the date field 'D'. The field separator is ",". The date format is "YYYYMMDD". I loop over the two names with SCOPED_TRACE so that a failure says which file broke. ASSERT_GE on Count() stops the test before Item(1) touches an empty collection.